When a frame takes longer to leave the serial port than the write time-out, the worker declares the write failed, reports a time-out and goes back to choosing requests. The unsent rest of that frame stays queued, so the next frame can go out on top of it while the device is already answering, which on a half-duplex line garbles both. A slow write should be waited for, with a note in the debug output, up to a hard limit. Past that limit the leftover should be dropped. Two frames must never overlap, and a port that disappears mid-wait should still be noticed.

Today the worker holds a bare QSerialPort and leans on LinePort helpers to open it, pause on it and judge whether it is gone. awaitWritten makes one blocking call, waitForBytesWritten(writeTimeout). If that returns false, it checks LinePort::gone, and if the port is still there it puts the phase back to PhaseReady and emits the "Wait write request timeout" signal. sendFrame then writes the next frame without checking whether the port still holds bytes from the previous one. So a write that is only slow turns into a reported failure followed by a second frame queued behind the first. On a half-duplex line that second frame can go out while the device is answering. giveUpOnQuit has the same single bounded wait.

The real fault is that "not done within writeTimeout" is treated as "not written". The frame may still go out a moment later. I want to separate three outcomes: the frame left, it was stuck long enough that I drop it, or the port died. A small enum, Out, Dropped and Lost, returned from one finishWrite helper keeps awaitWritten, sendFrame and giveUpOnQuit consistent. finishWrite loops while bytesToWrite is above zero and waits in slices of at most WatchStepMs, so it checks gone() between slices rather than sitting blind through one long wait. Once writeTimeout passes it logs that it is still waiting and keeps going. At timing.writeLimit it calls discardOutput and returns Dropped. Dropping the rest is the only way to guarantee nothing is ever sent on top of it. Only on Out does awaitWritten move to PhaseAwaitResponse, so the answer window starts when the frame has actually left.

sendFrame gets a guard too. If the port still holds output, I finish that write before queuing the new frame, and if the port turns out to be lost I mark m_lost and return. The empty-queue case in awaitWritten stays a quick "not written" through notWritten(), as today, so the toolkit is not left listening out a whole time-out.

Port health also needs care. A blocking wait that runs out sets a time-out error on QSerialPort, and that can hide the earlier error that meant the adapter was pulled. Rather than spreading the LinePort free functions further, I wrap the port in a SerialLine that creates the QSerialPort on the worker thread. It remembers the first error that means "gone" until the port is reopened, and it offers discardOutput. UnsupportedOperationError only counts as gone once the port has carried bytes. With SerialLine in place, LinePort::pause becomes a local watchLine that waits in steps, returns early on quit, and leaves arriving bytes in the port for gatherAnswers. gatherAnswers and readWhatCame switch to SerialLine as well. endJob reads the remembered error through line.error().

Other pieces must follow. LineTiming needs a writeLimit, WatchStepMs has to be reachable unqualified here, and the header declarations and forward declaration change from QSerialPort to SerialLine. The LinePort code probably becomes dead and needs a look before it is removed. The header also needs a systemPortName per platform, because on Windows the toolkit only adds the device prefix to names that start with upper-case COM.

Tests should pin down four cases. A write slower than writeTimeout but within writeLimit counts as Out, and a response is awaited with no time-out signal. A write stuck past writeLimit is discarded, reported once, and the next request does not overlap it. A fault injected through TestSeam::injectLineFault during a write or a watch ends the job as Lost, even after later time-outs. giveUpOnQuit's final frame is waited for the same way.